Several test files each write their own check of whether another program can open a file: one for any access, one for writing only, one inside a lambda. They differ in small ways: the lambda also passes FILE_SHARE_DELETE and the others do not. So the same question can get different answers depending on which test asks it. In the save tests, two tests also repeat the same search for the first spool file the library creates. I want one probe that every test suite uses, with one spool lookup, so the tests agree and stay easy to read.

Today `OthersMay` builds a lambda that calls CreateFileW with the given access, sharing read, write and delete, and reports whether the handle opened. `SaveEndedTest` has a member `OthersCanOpen(DWORD)` that probes only its own `target` and shares read and write. `FileHelperTest` has a static `OthersCanWrite` that probes for GENERIC_WRITE with the same two share flags. These are three copies of one idea, and they differ in signature and in share mode. In this file, `Lock_othersMayOnlyReadAfterTheOpenAndEverySave` and `LeftoverSpools_doNotChangeHowASaveIsMade` each spell out the same find_if for a kCreate call with CREATE_NEW whose path ends in ".tmp".

I'm putting a free function `OthersCanOpen(path, access)` into the shared test helpers, declared next to `FileExists`, and pointing every caller at it. The per-fixture member can't be reused because it is tied to `target`. `OthersCanWrite` is too narrow for `OthersMay`, which asks about read as well as write. Taking a path and an access mask covers all three callers. The access parameter is declared `unsigned long` so the header doesn't need windows.h, and DWORD is that type, so GENERIC_READ and GENERIC_WRITE still pass cleanly. In `OthersMay` I keep the small `opens` lambda as a thin wrapper so the body that builds the "read"/write description doesn't change.

The edge case is the share mode. The shared probe shares read and write but not delete, so `OthersMay` loses FILE_SHARE_DELETE. If the library ever holds its file with DELETE access, a read probe from `OthersMay` could now fail where it used to succeed. The lock test expects that others may only read, so I need to check that it still reports "read" after the open and after every save. The SaveEnded and FileHelper callers already used exactly read|write sharing, so for them this only moves the code.

For the spool lookup, I'm adding a file-local `FirstSpool` that takes the recorded calls and returns a const_iterator, so callers can still compare it against `end()` and read `->path` or `->handle`. Both tests keep their own assertions: the lock test still needs both the project and spool calls to be found, and the leftover-spools test still checks the name pattern. The tests themselves pin the refactor down. They should still pass unchanged, especially the read-only, reopen and move-on-save checks in FileHelperTest and the "kept from other writers" checks after saving.